Every Qt benchmark repeats the same startup: an offscreen platform default, a QApplication, the benchmark run, and cleanup. The copies have drifted, and some return 0 even when a smoke check fails. I want one shared way to run them that fails consistently.

Right now each benchmark's main does the same things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some also reset a file-level shared fixture before returning. The copies have drifted apart. The header-sort benchmark returns Bench::ExitCode(). The paste-pictures benchmark includes Smoke.h but returns 0, and the recipient-list benchmark also returns 0. A failed smoke check in those probably goes unreported to the caller.

I'll move that sequence into one function, Bench::RunWithWindows, in a new WindowsMain.h, and have it return Bench::ExitCode(). It takes an optional cleanup callback, because shared.reset() has to run while the QApplication still exists: the fixture holds widgets. The paste benchmark has no fixture, so the callback must be optional. The remaining benchmark mains probably need the same conversion, and that still needs a look. A test should check three things. An existing QT_QPA_PLATFORM is kept. The cleanup runs before the application is torn down. A failing smoke check gives a non-zero exit.